Several position-database calls take a bare integer to choose what they do: reading or replacing a sample's boundary, which part of the selected samples' setups to change, whether the selected entry moves up or down, how a sample list writes its entries, and whether an already shown sample is shown again. Call sites read like PositionDigitize(2, 1, b) or PositionGetSampleData(1, …), and the meaning lives only in header comments. A wrong number compiles without complaint. The choice should be named at each call and checked by the compiler, and the numbers the existing behaviour depends on should stay the same.

Today the header declares PositionDigitize, PositionUpdateSelectedSetups, PositionChangeOrder, PositionLoadList and PositionGetSampleData with an int selector. The comments explain the values. Mode 1 reads the boundary and mode 2 replaces it. Modes 1 to 4 choose conditions, sample setup, file setup or multiple setups. Direction 0 means above and 1 means below. List mode 1 writes "Un    5 Fid 0 name" with the row as data, and mode 2 drops the fiducial part and stores the number. Show mode 1 skips the work if the window already shows that row. Callers in the shift code, the automate code and the tests pass literals, so nothing stops a 2 meant for one function from going to another. The Data comment on SampleListEntry also refers to "mode 1/mode 2" by number.

I want a scoped enum for each of these selectors: BoundaryMode, SetupChangeMode, OrderDirection, ListMode and ShowMode. Each one keeps an int underlying type and the same numeric values as today (1/2, 1–4, 0/1). That way anything that still stores or logs the number keeps working, and the Invalid mode warnings can still print the value through a static_cast<int>. A plain enum or named constants would also give the values names, but both still convert silently to int. Scoped enums make the old literal calls fail to compile, and that is what finds every caller. A bool would fit the two-valued ones, but it reads just as badly at the call site as the numbers do.

In the implementations, the comparisons and switch cases take the enumerators. I keep the range checks and default branches. An enum class can still hold an out-of-range value through a cast, so PositionDigitize still refuses anything that is neither Read nor Replace, and the setup switch keeps its failWarning default. The header comments move to the enum declarations, and the Data comment now refers to the list mode rather than to numbers.

Everything else that has to change is the call sites. updatePositions and AutomateDisplayData pass ShowMode::Always where they passed 2. The tests use BoundaryMode::Replace and Read, ShowMode::UnlessShown, and OrderDirection::Up. Because the old ints no longer compile, the build will surface any caller of PositionLoadList or PositionChangeOrder in files I haven't touched yet. That probably includes the window code. The test fixture's installDriver and the message-box constants in the automate file are moving to named values at the same time. That is the same kind of cleanup, and it has to land consistently with the headers those names come from.

The behaviour shouldn't change, so the existing tests are the main check. Replacing a boundary and then reading it back should give the same points, and a second replace should overwrite the first outline completely. Moving the first entry up should leave the order unchanged, and the selection should follow a move. The shift fixture should still load sample 1 through ShowMode::UnlessShown. A compile-time expectation is worth keeping in mind too: passing a plain int to these functions must not build anymore.